The main window's form view is an empty widget today. Users see no list of inserted tokens, no way to refresh it, and no management tabs. The view should list the usable tokens in sorted order. Picking one should read it and show only the tabs that fit it: device info, PIN, certificates and web settings. A refresh should re-list the tokens, keep the chosen one when it is still present, and re-run the frame's per-token arrival work. The frame should get one fixed size that fits every tab set and should open centred. Without this the tool cannot manage any token.

Right now CPylonView only stores the AppContext, and OnInitialUpdate does nothing. The view has to hold the whole form. At the top goes a group box with a non-editable combo box of readers and a refresh button. Below it goes a CQLCSPSheet holding the four pages: CCertManagePage, CChangePINPage, CWebSetPage and CDeviceInfoPage. The constructor also has to load the kept texts (IDS_CONTACT_FIRST, IDS_OTHER_APP, IDS_REFRESH) into ctx_.kept, cut to pylon::kKeptTextBytes, because other parts of the app read them from there.

For the layout, I add all four pages to the sheet once and then show only the device-info page. The fixed size comes from sizeForAllPages, not from the page that is currently visible. That way switching page sets never forces the frame to resize. The sheet sits at kSheetTop (60) below a group box of kGroupHeight (56), and the view fixes its own size to match. In fitFrame I turn off the maximise button, let the frame adjust, lock its size, and record the size in ctx_.FrameWidth and ctx_.FrameHeight, probably for later dialogs. The first page gets OnSetActive at construction because the sheet opens on it and nothing else will fill it.

ListDevices clears the combo, takes readers from an injected source if there is one and from listAllReaders otherwise, and runs listUsableTokens. It inserts each reader at its sortedPosition so the list stays ordered. If the listing fails, I show the IDS_RETRY_DEV box and return the code without touching DeviceCount. OnInitialUpdate then stops early, so the window is not centred in that case. SelectDevice writes the combo text into ctx_.token.ReaderName, cut to kReaderNameBytes, but only when an item is selected. It then calls readTokenFacts and shows PYLON_VERIFYPIN_ERR only when the default-PIN check comes back Refused. adaptPages turns the pylon::pagesFor result into the page objects and calls showPages. It then sets the index chosen by pageToActivate while a QSignalBlocker is active. After that it calls OnSetActive on the active page explicitly, so the page reloads for the new token exactly once, whether or not the index changed. If I left the signal unblocked, the sheet's change handling would probably reload the page a second time.

Refresh runs under a recursive mutex and a wait cursor. With one device it selects index 0. With several, it looks for the old ReaderName using an exact, case-sensitive findText. A token that has been withdrawn therefore gives -1 and leaves nothing selected, and I prefer that over quietly switching to a different token. With zero devices neither branch runs and the cleared combo has no selection, so ReaderName keeps its previous value. I use a recursive lock rather than a plain one because message boxes and the arrival work can probably re-enter Refresh on the same thread.

The refresh button calls Refresh, then CSPUnAllIECert, and then passes every listed reader to the frame's arrival handler, skipping this step if no handler is set. The handler and the reader source are injectable so the frame can supply its own logic and tests can supply fixed readers. The header needs these setters, the page accessors, and destructor and member declarations. I also still need to check that the page classes expose OnSetActive through CSheetPage.

Tests should inject readers and check that the combo is sorted. They should check that Refresh keeps an existing selection and leaves the index at -1 when the chosen token is gone. They should check that the arrival handler runs once per listed item, with names cut to the byte limit. A failed listing should show the retry box and return its code. The view's fixed size should not change as page sets change, and the active page should get exactly one OnSetActive per adapt.